In a Wayland session that also offers an X11 display, such as KDE Plasma or a non-GNOME Wayland desktop, the program comes up on Wayland. The compositor then places its windows itself, so the windows do not stand where the program puts them, and the window layout is part of what the program shows. The program should use X11 whenever a DISPLAY is available, including XWayland inside a Wayland session. It should use Wayland only when it is the only display. A platform the user names in QT_QPA_PLATFORM should still be left alone.

Today PlatformsToTry tries to copy Qt's own choice. With no WAYLAND_DISPLAY it returns "xcb". With one, it returns "wayland;xcb" if DISPLAY is empty, or if XDG_SESSION_TYPE is "wayland" and the desktop string (XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP joined, lowercased) does not contain "gnome". Otherwise it returns "xcb;wayland". So a Plasma Wayland session gets Wayland first. Under Wayland the compositor decides where windows go, and the positions the program sets are lost. Copying Qt's preference is the wrong goal here: window placement only works on X11.

The rule becomes simple. If QT_QPA_PLATFORM is set, return empty, as now. If DISPLAY is set, return "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is also set, so Wayland stays a fallback if XWayland cannot be opened. Without DISPLAY, return "wayland" when WAYLAND_DISPLAY is set, otherwise "xcb". I am dropping the ";xcb" after "wayland" in the Wayland-only case, since there is no X display to fall back to. The existing comment still applies: Wayland is tried only when its display is named, so its client library never goes looking for a default socket. The "neither" case keeps "xcb", and NoDisplayReason reports the missing displays on its own. Session type and desktop no longer matter, so I remove those two fields from DisplayEnvironment, stop reading the XDG variables, and delete Lower along with the algorithm and cctype includes. The header comments need rewording to describe the new rule.

Every aggregate initialiser of DisplayEnvironment, mainly in the tests, shrinks from five fields to three. The tests should pin down each case: both displays gives "xcb;wayland", X11 only gives "xcb", Wayland only gives "wayland", neither gives "xcb" with the one-line no-display reason, and a named platform gives empty whether or not displays exist. NoDisplayLine's formatting should stay as it is.